The criteria page keeps its tab widget of criterion sheets in a member called `PageControl2`. The name says nothing about what the widget holds, so anyone reading the show/hide and tab-ordering logic has to look it up to follow it. The member should get a name that says it holds the criteria tabs. Behaviour must not change in any way. The widget's object name must stay "PageControl2", because anything that finds the widget by name should keep working. Sibling pages are getting the same kind of tidy-up for their opaque control members.

Today `CriteriaPage` builds a `QTabWidget`, stores it in `PageControl2`, and sets its object name to the same string. The constructor first adds every criterion sheet, then the settings and groups tabs, and then removes all the tabs again, so that tabs appear only as the boxes are ticked. `addTab` records each sheet and caption in `tabOrder_`. `showCriterionPage` inserts a sheet after the shown sheets that come before it in `tabOrder_`, or removes it, and keeps `OpenCriterionPages` in step. `setCurrentCriterionPage`, `showTicked` and `valuePage` switch the current widget. The logic is fine. The problem is only that `PageControl2` is opaque: it reads like a numbered designer leftover, not like the set of criteria tabs it really is.

I'm renaming the member to `criteriaTabs`, both in the class declaration and at every use in this file. I'm deliberately leaving the `setObjectName("PageControl2")` call as it is. The object name is a runtime identity. Lookups by name, any style sheet selectors, and tests that locate the widget probably depend on it. Renaming it as well would turn a purely readable change into a behavioural one. Keeping the C++ member name and the object name apart is the same approach the sibling pages are taking: `openPictureButton` keeps "Button48" and `firstCentreBox` keeps "ComboBox5". So this stays consistent.

I also considered renaming the neighbouring `GroupBox1` while I'm here. It is just as opaque, but I'd rather keep this step to a single member so the change stays easy to check. It can follow separately. The same goes for the handler names: in the picture page the button is renamed but `Button48Click` is not, so I'm not touching slot names here either.

There are no behavioural edge cases, since every call keeps its arguments and order. The one place that needs care is the `count_if` lambda in `showCriterionPage`. It captures `this` and reads the member, so it has to pick up the new name too. I'll grep the whole project for `PageControl2` to find any remaining uses of the member, for example in other translation units or friend code. I'll keep matches that are the object-name string and rename only the member references. If anything calls `findChild<QTabWidget*>("PageControl2")`, it keeps working unchanged.

A test should pin the invariants this rename must not disturb. The page's tab widget is still findable under the object name "PageControl2". It starts with zero tabs, and `GroupBox1` starts hidden. Showing sheets out of order inserts them at positions that follow `tabOrder_`. Hiding the last open sheet brings `OpenCriterionPages` back to zero. `setCurrentCriterionPage` makes the given sheet current. Beyond that, a clean build is the main check, since any missed reference becomes a compile error.